When a database file is opened, only its shared heap is validated. The dictionary stored in that heap is not. A damaged file can therefore carry a dictionary root, pool lists or free lists that point outside the live blocks. Opening such a file should reject the damaged image rather than follow bad links.

Today SharedHeap::CheckImage validates the header, the chunks and the bin lists, and nothing more. The dictionary header in this file only offers CheckKey. Nothing here confirms that the DictRoot link recorded in the region header, or the links hanging off it, land on real blocks. The heap check is now gaining a way to report the blocks it finds in use, through SharedImageBlocks and its Holds query. That lets me declare a checker here that takes the image, the break offset, the root link and those blocks. I forward-declare the class instead of pulling the shared heap header into the dictionary header. It is passed by reference, so the declaration is enough.

The checker has to confirm several things. The root must be a block in use large enough for DictRoot. Every pool list entry must be a block of the size its pool needs. The free node and dup lists and the root links must fall on nodes inside those pools.

Lists may cycle in a damaged file, so the walk needs a bound. Links must also stay within the break. The shared-table code calls this from its image check, and only once the heap has grown.

Tests should cover a fresh dictionary being accepted, and rejection when the root, a pool block or a free-list link points at a free chunk or into the middle of a block.